The test that checks that helper threads coding the code-blocks change no byte of the codestream covers different ground depending on the build. A sanitizer build checks a small 512×270 frame, where helpers join both rounds of tier-1. The plain build checks only the 2K frame, where helpers join just the first round. So the ordinary build never checks the second round with helpers. The plain build should check both frame sizes, and the sanitizer build should keep to the small one, so that every build covers helpers in both rounds.

Today HelpersCodingTheBlocksChangeNoByte builds one noise frame. It is 512×270 when lumavox_test::kSanitized is set and 1998×1080 otherwise. It then compares codestreams encoded with block_coding_set_threads(1) and with 6. This happens at Rate(250) and again at Rate(125), and it checks that the helped result stays within its budget. The old comment says the small frame is chosen so that its blocks are still shared by helpers in both rounds. That implies the 2K frame only gets helpers in the first round of tier-1. So the plain build, which people run most, never checks that helpers in the second round leave the bytes alone. Only the sanitizer build does.

I want to run the same body over both sizes, small first, and break out of the loop before the 2K size when the build is sanitized. That keeps the sanitizer run as cheap as it is now, and it gives the plain build both cases. I could split this into two TEST cases, but the body would have to be copied or moved into a helper. A loop over a small array of width and height pairs is less code and keeps the assertions in one place. Since the pairs are std::pair, I need <utility>. I wrap each pass in SCOPED_TRACE(width) so that a failure names the frame size. The frame now lives inside the loop, so each size starts fresh.

One edge to watch is ASSERT_EQ on status. Inside the loop a failure returns from the whole test, so a failing small frame skips the 2K pass. That is fine, because the first failure is what matters. Each pass resets the thread count to 1 at its end, so the next size starts from a single thread just as the first did. The test should keep pinning byte equality in both rounds for each size, and the budget bound for the helped encode.